QML-instantiated view models such as AppShellModel take their state container at construction, so they cannot get the application's container when the QML engine creates them. They should receive the container once QML has built them, so views work with whichever container the engine provides.

Today AppShellModel holds a raw state::Container* that is presumably filled in by its constructor, through some global or default lookup. A QML_ELEMENT is created by the engine with only a parent, so the constructor is the wrong moment to learn which container applies. The same pattern repeats in AdPrivacyViewModel, HomeViewModel, the announcements models, SubtitleSettingsModel (which even holds a reference), AdSlot and FavoritesViewModel. I will make each one a state::QmlContainerUser and implement a private attach(state::Container&) override. I also add Q_INTERFACES(QQmlParserStatus) so the engine calls the parser-status hooks, which is probably where attach gets called.

Because the container now arrives late, container_ starts as nullptr. Every getter or slot that runs before attach, for example setLocation or a window size setter called from QML bindings, must handle the null case. The profile_ subscription and the destinations setup move out of the constructor into attach. The .cpp files need reviewing for every dereference. A test should create the model through a QML engine that has a container, and check that the profile and destinations appear only after attach runs.